The test sources have drifted away from the formatting the rest of the project is moving to, and this StringList test file is one of them. Each test file should include the header of the class it tests first. Braced initialiser lists should have spaces inside the braces. Wrapped arguments should use a fixed continuation indent instead of lining up under the opening parenthesis. Running the formatter over the tree should leave these files untouched. That keeps later diffs limited to real behaviour changes. No test may change what it checks.

This test file exercises TStringList: ordering and duplicates, index errors, sorted-list behaviour, name/value lines, comma and delimited text, line splitting, and file round trips. The tests themselves are fine. The layout is the problem. The first include is "classlib/Exception.h", ahead of "classlib/StringList.h". Every braced list is written tight, like {"a", "b"}. Wrapped calls such as the EXPECT_EQ with the expected NameValueLines listing are aligned under the opening parenthesis. A formatter pass in the target style would rewrite almost every line, and the same is true of the sibling test files for IniFile and Variant.

I want the whole file to be what the formatter emits, so nobody has to hand-format again. That means putting the header under test first, so the test also shows that StringList.h compiles on its own. Exception.h comes after it, then common/TestSupport.h in its own group. Braced lists get inner spaces everywhere: the case tables, the QStringList literals, make({ ... }) calls, and the awkward list built with uniform initialisation. Wrapped arguments drop to a plain indent. The duplicates ternary ends up on one continuation line after "error,". The expected NameValueLines listing moves left to the fixed indent.

Case tables need care, because the formatter's treatment depends on trailing commas. In FindOnSortedList the table ends with a trailing comma, so it is laid out one entry per line rather than packed two rows of three. In NameValueLines the cases initialiser has no trailing comma, so it stays bin-packed across two lines, with the continuation at the fixed indent. I will leave the punctuation as it is and accept what the formatter produces. Adding or removing trailing commas just to steer the layout would be a content edit hiding in a format change.

Nothing semantic may move. Every string literal has to survive byte for byte. That includes the escaped quotes in the CommaText tables, the "\r\n" variants, the non-ASCII "één" and "é" entries, and the Latin-1 byte array. The error messages matter too: "List index out of bounds (1)", "Operation not allowed on sorted list", "String list does not allow duplicates", and the "Cannot write file" prefix. The lambdas inside the IndexErrors table only change the spacing around their braces. The rlimit and signal handling in ShortWriteKeepsTheOldFile stays the same apart from spacing in the make call.

Other files go in the same sweep. The IniFile test gets the same include reordering and brace spacing, and its SetUp path expression is rewrapped. The Variant test puts Variant.h first. In the Variant header the enum is split one value per line and the one-line constructors are expanded. There the integral constructor's requires clause is also replaced by an enable_if on a defaulted template parameter, which needs type_traits. The other changes are layout only, but this one alters how the constraint is expressed. It still has to exclude bool so that Variant(true) reaches the bool constructor, and it should be checked separately. The rest of the tree probably needs the same pass, and I still need to look through it.

The existing suite is the check. Every test here should build and pass unchanged after formatting, with the same number of cases in each table. The Variant constructor-kind cases matter most, because Variant(true) must still be Boolean and Variant(short(3)) still Integer. After that, running the formatter again should produce no further changes, which shows the files are stable under the style.